When a view is sorted and its sort key already includes the bib number, for example "Name, Startnummer", the sort still appends another ",startnummer". The grid then sorts on the bib a second time. That costs an extra pass and changes nothing. The bib should be added only when the key does not already name it.

In ansichtSortieren I always build mitStartnummer by appending ",startnummer" to schlüssel. That string goes to SortFixed or to the plain sort as the view needs. The bib tie-break is wanted when the key leaves it out. When the key already has it, the second copy is only extra work for the grid.

I will split schlüssel on commas and check each part for "startnummer". The check has to match the way the grid reads its keys, which is trimmed and in any case, so " Startnummer" also counts. A plain substring search on the whole key would be too loose and could match a part that only contains the word. If any part matches, I pass schlüssel unchanged. Otherwise I append the bib as before. I need to include algorithm for std::any_of. A test should sort a view whose key already holds the bib, in mixed case and with spaces, and confirm the order is the same as before.